When building a disk image fails partway (any write error, or the close failing), the image file stays on disk, half written. Later tools or users can take that leftover for a real disk. A failed build should leave no image behind at its path, while still reporting the original error to the caller.

Right now buildDisk checks the description, opens an ImageWriter at the given path, and then runs the write steps in order: signature, file-system sector, directory, probe marker, each recording's file FAT (if writeFileFat is set) and data, the raw sectors, and finally image.close(). If any step throws, the exception just leaves the function. Whatever bytes were already written stay in a file of the full image size. That file looks like a disk but is not one. checkDescription runs before the file is opened, so a bad description creates nothing and needs no cleanup.

I'll put every write and the close inside a try block. On any exception I call ::unlink on the path and rethrow, so the caller still sees the original error. The file was created by this call, so deleting it is ours to do. I'm ignoring unlink's own failure, since the original error matters more. One thing still to check: what ImageWriter's destructor does if the file is still open when unlink runs. On POSIX that should be fine. A test should make a write fail (for example, a raw sector past the image end, if that throws) and then assert that the exception propagates and the path no longer exists.